The date picker's month grid always lays out six weeks. Some months need only four or five rows in the language's weeks, so the grid shows rows that hold no day of the shown month. The picker should show only the week rows the month actually fills. That number depends on the month and on the first weekday of the current language (Monday in Vietnamese, Sunday in English). It should update whenever the month or the language changes.

The model exposes the shown year, month and title, but nothing about how many weeks the month spans. The view draws a fixed six-week grid, and that grid always opens with some days of the previous month. So the QML has no way to hide empty rows. I'll add two read-only properties. shownWeekRows is the month's lead days plus its length, rounded up to whole weeks, which gives 4 to 6. shownWeeksBefore is 1 when the first of the month falls on the locale's first weekday, because the six-week grid then puts a whole week of the previous month first; otherwise it is 0. That lets the view skip those rows without redoing the calendar arithmetic itself.

The first weekday comes from QLocale of the language's raw value, which probably matches what the view gives the grid; that still needs a look. Both values depend on the month and the language, so they share one shownWeekRowsChanged signal. setLanguage and show capture the old values and emit only on a real change. I'll make the pure weekRows and weeksBefore static so a test can check them directly. The test should cover a 28-day February starting Monday (4 rows, 1 week before), March 2026 under Monday versus Sunday (6 versus 5 rows), and a leap February. It should check that rows plus weeks-before never exceeds six, and that switching vi to en fires the signal exactly once.